The capture and playback threads each carry their own copy of the rule that no exception may escape a thread. The capture thread also repeats its level-report code inline when it could reuse its own helper. These copies can drift apart. I want one shared way of keeping a thread's failures inside it and reporting them, used by both threads. Behaviour should stay the same.

Today `CaptureThread::run` and `PlaybackThread::run` each wrap their body (`capture()` or `play()`) in try/catch(...). They pass `ExceptionText(std::current_exception())` to their own `reportError` with `kCaughtError`, then remove themselves from the engine's list. `SoundErrors` already routes main-thread report failures through `ReportSoundError` with a `fromOutputSide` flag, so the guard belongs there too. The body goes in as a callable, with false for capture and true for playback. I still need to check that each thread's `reportError` adds nothing beyond that call, such as extra context. If it does, moving to the shared guard would change the message. The `remove(this)` call must still run after the guarded body, so it stays outside the guard as the single exit. With the guard gone from both threads, `<exception>` is no longer needed in either file.

In `processBlock`, the level emit duplicates `reportLevel`, which returns void and so cannot feed the condition that gates trigger detection. I make `reportLevel` return the bool from `reportOnMainThread`, document that in the header, and call it. This keeps the rule that a failed level report skips the trigger check. A test should pin that a looping playback keeps producing reports over many clip lengths. It should count reports, roughly one every 10 ms, rather than sleep for a fixed time.